When a calibration file is only partly readable, the program today knows only how many rows are wrong, not which ones. Garbled rows and rows the header promises but the file lacks are still loaded and can be played. Operators need the affected rows named, and a test should never play a row other than as it is written. An oversized file or a header with a negative row count should be refused without being read.

Today CFileData::Parse keeps only a tally, problemRows_, which counts garbled rows and adds the shortfall against Header.Count. Anyone reporting a problem or building a test table can say "some rows" but cannot name them, so FillTestTable copies every row, garbled ones included. I want to keep a per-row flag, readAsWritten_, filled next to Rows in Parse, and expose it through RowReadAsWritten(i). That accessor defaults to false outside the range, so an index the file never held counts as not read as written. MissingRows() gives the shortfall against the header, clamped at zero and computed in qint64, because Header.Count can be huge. ProblemRowsText and RowNumbersText turn these into words, listing at most `listed` row numbers followed by a remainder. That lets dialogs and the headless loader name the rows.

In Load, readAll() takes the whole file whatever its size. I add kMaxFileBytes at 16 MiB, check the file size first, and read at most one byte past the limit, since the size can change between stat and read. A header with a negative count has to leave the object untouched, so I parse into a temporary and copy it across, keeping the new flag list in step. Tests should pin the flags per row, MissingRows on a short file, refusal of a file over the limit, and that a negative count leaves the earlier contents in place.